Starting the panel is slow because each default side file it writes on startup waits for the disk. These writes are the defaults and the alert level that every start writes anyway, so a crash that loses them is repaired by the next start. Startup should not block on them. The panel's in-memory alert level should also match the level written at start.

In prepareWorkspace, the writeValue lambda calls sidefiles::writeValue with its default flushing, so every default value waits for the disk. The same is true of the ctrlpl default in readCtrlpl. That applies to the mode file when it exists but is empty, to the track file that always gets "2", and to ctrlpl. None of these needs durability. If a crash loses one, the next start finds it missing or empty and writes it again. I will pass files::Flush::None for these writes. I will not change writeEmpty, and I will not touch how an existing spam.txt is read, because that file belongs to the engines. The helper should keep its flushing default so other callers are unaffected. I still need to confirm that sidefiles::writeValue takes a flush argument after the error pointer, and add it if it does not.

prepareWorkspace also writes "2" to the track file but never updates m_state.alertLevel. Until something reads the file back, the in-memory state may not match the file. So I set alertLevel to 2 right before that write. A test should check that the side files end up with the expected content. It should also check that alertLevel is 2 after preparation, even when the track file already held a different value.